The test suites call POSIX setenv and unsetenv directly, and those calls do not exist on Windows. The environment-dependent tests, including the command-file tests that save and restore variables, therefore cannot build or run there. They should work unchanged on Windows as well as POSIX.

ScopedEnvironment in the command-file test helpers remembers each variable's previous value. In set and unset it changes the variable with ::setenv (overwrite flag 1) or ::unsetenv, and in its destructor it restores the saved value the same way, or unsets the variable if it had none. Those raw POSIX calls are the only reason this helper can't compile on Windows. The shared test support header is getting setEnvironment and unsetEnvironment for exactly this purpose, and the message-manager, proxy and fatal-exception tests are moving to them too. So I'll include tests/support/test_process.h and route every call through those two functions. I won't add per-file #ifdefs.

The replacement needs no overwrite flag, because setEnvironment always replaces. The remember-then-restore logic stays as it is. One edge case needs checking: setting a variable to an empty string, as the proxy tests do. Windows' native calls may treat an empty value as removal, so the support implementation probably needs to handle that. A test should confirm that a variable set inside a scope reads back unchanged afterwards, and that one that was absent is absent again.